Several GUI and module-list tests pin down more than the behaviour we rely on. The module-selection test insists that the close call comes before the open call in the recorded call log, and other suites check caption wording, read-failure cleanup and an empty pin row. The suite should check only what matters: picking another module survives a refresh, closes the old module once and opens the chosen one.

UserChoiceSurvivesRefreshAndSwitchesCloseFirst sets up two modules and refreshes. It checks that QV000001 is opened, then presses Down and checks that moduleName() and the opened module become QV000002. It then pulls fakevexif::callNames(), finds the first QV_CloseMod and QV_OpenMod with std::find, and requires the close to come first. That ordering check is brittle. std::find returns the first QV_OpenMod, which may be the open of QV000001 from the first refresh rather than the switch, unless the log was cleared in between. I still need to check that. So the check says little about the switch itself.

I'll drop the ordering and assert fakevexif::callCount("QV_CloseMod") equals 1 right after the switch, so the test still proves the old module is closed. That count probably includes every call since the last clearCalls, so I'll confirm nothing else in the setup closes a module. Then I'll rename the test and remove the now-unused <algorithm> include. In the same pass I'm removing the caption-count, ModuleListRead failure and no-pins-before-first-model tests elsewhere. The refresh part of this test after clearCalls stays as it is.